Today the studio opens with no model tree docked. StudioApp makes its ten services, but because no factory is registered for the tree or the property browser, createDockComponents docks nothing. getCurrentSelectedElement therefore always returns an empty object. Applications like the studio demo have to build and dock their own tree component by hand. The studio should dock the library's own model tree on its own. That tree should follow the active editor's selection and report its selection changes through the studio's events. If no property browser factory is registered, the browser should still be left out quietly, without an error.

At present, StudioAppPrivate::createDockComponents loops over treeComponentName and propBrowserComponentName and asks the framework for a new component of each. Nothing registers a factory for the tree, so nothing gets docked and no error is raised. The StudioApp test checks exactly this: getComponent(treeComponentName) returns nullptr. StudioApp::getCurrentSelectedElement returns an empty ClassObject unconditionally, with a comment that says so. Meanwhile, the demo makes its own ModelTreeComponent, docks it on the left, and hooks up a selection handler of its own.

The fix is to have the library register its own components at the start of createDockComponents. That means calling TreeComponent::registerFactory and ExplorerBarComponent::registerFactory, whether or not the module has registered them already. Both calls share one throwaway ErrorHolder, so a repeat registration does no harm. The loop stays as it is: it still makes a new component for each name and skips one it cannot make. The property browser therefore still drops out quietly when it has no factory. I prefer this to making each application register the tree. The comment in the loop says a component made by someone else is not the studio's, so the studio should own its tree. getCurrentSelectedElement can then cast the tree component to TreeComponent and return its getSelected(), and still return an empty object when there is no tree.

The part with the most visible effect is the events. The tree follows the active editor's selection and sends its own tree-selection events, and the StudioApp test log will record them as "TreeSelectionChanged". Switching editors now puts one TreeSelectionChanged before each ActiveEditorChanged. The opening test will expect four such pairs after "ModelAdded", one for each activation, including the re-open of an editor that is already open. Closing an editor drops its selection and the tree follows with an empty one. So each "EditorClosed 1" is now followed by a TreeSelectionChanged. In the remove-model sequence, the extra event comes before "ModelRemoved". I need to check that the tree sends these events only when the selection actually changes, or at least that these counts really come out as stated.

Other code has to change with this. The PropBrowser test listens for tree selections as well, and the tree's own events would disturb it. That test should remove the tree component from the framework in SetUp before it sets its delegate. The demo should stop making ModelTreeComponent. Instead it should fetch the studio's tree through getComponent(treeComponentName), give it a ProjectTreeDelegate, and expand every row so the whole sample shows. It should also connect getTreeSelectionChangedEventService in place of the old selection handler, and throw if the tree is missing.

Edge cases: registering a factory a second time must not fail the build of the studio. The tree must cope with an editor closing while it shows that editor's selection. With no active editor, the tree should hold an empty selection, not a stale one.

The tests should pin down several things. The initialize test should confirm that the tree exists and that window->getFrameworkService()->isDocked reports it as docked. It should also confirm that the missing browser causes no failure. The event-order tests should give the exact interleaving of TreeSelectionChanged with ActiveEditorChanged, EditorClosed and ModelRemoved. The closeAllEditors test should expect three closes, each followed by a tree selection event, and no tabs left afterwards.